The sprite collision check runs in full every time it is called. It rebuilds every visible sprite's shape and compares every pair, even when nothing in VRAM or the registers has changed since the last call. That is wasted work on every interrupt event. I want the result reused while nothing relevant has changed. Any port write that moves a sprite, changes its pattern or changes the sprite size must still take effect at the very next check.

Today CheckSpriteCollision clears the status bits and then does all the work inline. It walks the attribute table up to the mode‑1 terminator, skips sprites whose colour is zero unless colour zero shows, and loads 8 or 16 pattern rows for each sprite. It then compares every pair, using offsets taken modulo 256 within ±(size−1), and shifts the rows against each other. None of that depends on anything except VRAM and the registers. The Vdp is to gain a ChangeCount that moves on with every write that can change the picture. My plan is to move the comparison into a SpritesCollide helper and have CheckSpriteCollision keep Collided, CollisionChange and CollisionKnown in SpriteState. It recomputes only when the result is unknown or ChangeCount has moved. The helper can also drop shapes whose rows are all empty. Keying on ChangeCount beats a separate sprite dirty flag because the counter moves on with every write that can change the picture and covers register writes such as R#1's size bit.

The risk is a write path that forgets to bump ChangeCount, so the test has to drive everything through the ports. It calls the check twice with no change in between to exercise the cached path. It then writes X and the pattern number through VdpWriteData, and sets R#1 to 0x42 through WriteReg. After each write the collision result must flip.